The conversions between slider positions, milliseconds and player units are spread across the main window and the split list panel, and some exist only as inline arithmetic. They should live with the session state, in one tested place, so the open path and the list can share them.

Right now the main window's open routine computes Koef inline as the player length over DurationMsExact. The split list panel owns SliderMaximumOf and multiplies selection positions by PositionStep through a 64-bit product that is then cast back to 32 bits. I want these helpers next to MsToPlayer in the session state code so the UI only calls them. ApplyPlayerLength sets Koef. PositionToMs keeps the signed 32-bit product. MsToPosition treats a step of zero or less as 1. SliderMaximumOf returns 0 while PositionStep is not positive.

Exact behaviour matters more than tidying it up. The position-to-ms result must wrap the way a 32-bit product does, so I reuse PositionTimesStep and do not widen it. The slider maximum keeps its long double division. The panel drops its own copy, the window calls ApplyPlayerLength, and the header documents each helper. A test should check the wrap at 250000 × 10000, truncation in MsToPosition, the zero step, the default-state maximum of 0, and a Koef of 44.1.